Cancelling a print job from the printing dialog does not really cancel it. Pages already drawn still reach the printer. When printing to a PDF, the file named is left half-written, and an existing file with that name is overwritten. Cancel should mean nothing printed: no pages sent, no new file, and an existing PDF keeps its bytes. Separately, a PDF printer reports no unprintable border, so headers and footers land right on the paper's edge. Output to PDF should keep a small border, as a real printer would.

Today RunPrintJob begins a QPainter on the printer itself and passes RenderJob a callback that processes events and returns `!cancelled && printer->newPage()`. Every page is drawn straight onto the printer's engine. When the user presses Cancel, the callback refuses the next page, but the earlier pages are already out. Then `painter.end()` finishes the job, so a PDF target ends up truncated and any previous file of that name is gone. Cancel is also only looked at between pages, never before the first one or after the last.

To make Cancel leave no trace, I will hold the pages back until the whole job is drawn. I considered calling `printer->abort()` on cancel. That does not bring back an overwritten PDF, and it is only a request to a real printer. Instead, each page is recorded into a QPicture subclass whose `metric()` reports the printer's width, height, millimetres and logical and physical DPI. That way the views lay out exactly as they would on the printer. Only after the last page, and after a final cancel check, do I close the progress dialog and play the pictures onto the printer.

A picture plays back scaled by the device DPI over QPicture's default DPI, so I scale the painter by the inverse before drawing. If `newPage()` fails during playback, I abort and report failure. For a PDF with an output file name, I point the printer at a file inside a QTemporaryDir. Once it is complete, I read it back and replace the target with `writeFileAtomically`, restoring the printer's output file name whatever happens. A native printer, or one with no file name, is played to directly. Any failure to send shows kMsgCannotPrint. The DPI check before anything is drawn stays.

Recording per page means the painter is ended and begun again on a fresh picture for each page. That affects RenderJob, because the CDC it wraps set the pen, brush, font and mapping on the old painter. After `newPage` succeeds, I will push the DC's state back onto the painter, which a `RestoreDC(SaveDC())` round trip should do. This probably needs a check against how the CDC wrapper applies its state. The header comment for RenderJob also has to say that the painter may be begun again on another device of the same measures. RunPrintJob's comment should say Cancel sends nothing and writes no file.

For the margins, CQXMinimumPrinterMargins sets the layout to its minimum margins, and for a PDF those are zero. I will switch the layout to points and raise each side to at least 18 points, a quarter of an inch. Margins the printer reports as larger stay as they are. The saved layout is restored on destruction as before.

Tests should pin down the cancel behaviour. An event filter can click the printing dialog's Cancel as soon as it shows. Then a PDF that already existed must keep its exact bytes, and a fresh target name must not be created. It is also worth keeping the existing direct-print test, which checks that every page still reaches the PDF. Multi-page output also covers the re-applied DC state, scaling and page breaks.